The parameterized tests in the message-coder test file show up under gtest's default numeric suffixes, such as Lengths/Base64AttachmentTest.X/0 and Table/MimePrepareTest.X/3. A failing case then says nothing about its input, and filtering to one case means counting positions in the value list. Each instance should be named after what it tests: the byte length, or the text, attachment and related counts.

Right now, Base64AttachmentTest is instantiated from ValuesIn(Lengths()), and MimePrepareTest from a table of PrepareCase values. Neither instantiation passes a name generator, so gtest labels each case only by its index. Other test files are getting the same treatment at the same time. They share a helper in ../support/CaseName.h whose NameByNumber takes a prefix and builds the name from the numeric parameter. I'll include that header and pass NameByNumber("Bytes") for the lengths, matching the byte-count suites elsewhere.

PrepareCase is a struct, so the number helper can't name it, and I'll write a lambda over TestParamInfo<PrepareCase> instead. It builds "Texts<n>_Attachments<n>_Related<n>" from the texts, attachments and related fields. Gtest names may only hold letters, digits and underscores, and must be unique within the instantiation. The Base64 lengths must not repeat, or NameByNumber would give duplicate names. In the table, no two rows may share the same triple, because the name leaves out the expected content type. The check is that the suites still instantiate cleanly, since gtest rejects names that are duplicate or invalid.